Waiting threads poll shared flags with growing sleeps. As a result, a program idling in a key-polling loop still takes up the processor, and a key or event can show up to 16 ms late. Waits should block until something actually changes, and keyboard events should wake the program at once. Without that, idle programs waste power and responses lag.

Today the keyboard handler sets host.event_pending directly, both when a trap claims a key and when pause (or ctrl with num lock) suspends the program. Nothing wakes the program thread afterwards. Its waits come from IdleBackoff: after 16 polls it sleeps 1, then 4, 8 and finally 16 ms, so an event can sit unseen for that long. The shared waker is replacing the backoff, and every writer of a word that someone may wait on must call host_wake after the change. Otherwise a blocked waiter never checks its condition again. So both places here call host_post_event, which stores event_pending and then wakes.

The main loop also has to know when the program thread is parked in key_wait with an empty buffer, so that it can show what the last key did. I give it key_waiting through host_hooks.keys_handled instead of having it read key-read state itself. A test should check that a trapped key, or pause, ends a key_wait right away rather than after idle_wait.